Form open modes are passed around and compared as bare integers: 1 for new, 2 for edit, 3 for view. Handlers check `FormMode() != 3` and tests expect `FormMode() == 2`, which is hard to read and easy to get wrong. Form modes should be expressed as named values everywhere, with the same behaviour as today.

Today the main form's handlers decide whether to enable a control or make it writable by comparing `FormMode()` with the literal 3. That happens in techkPRJ_DIFF_PRJCheckChange, in tchbPRJ_DSC_USE_JOINTCheckChange for the memo fields, and in APL_LEGALClick for the capitol and municipality checkboxes. The same magic numbers appear in the base form: construction loads data for 2 or 3 and goes read-only for 3, and load errors set the mode to 3. Dialogs such as the address dialog also receive 2 or 3. Nothing ties these numbers to a meaning, so a mistyped value would still compile.

I am introducing an `OpenMode` enumeration with New, Edit and View, and changing `FormMode()`, `SetFormMode`, `ConstructWithKey`, the form constructors and `Prepare` to use it. A scoped enum rejects stray integers at compile time. That is better than named int constants, which would still accept any number. Every call site has to switch together, including the close-notice `Mode` field and the tests. Each comparison must keep its exact sense (`!=` stays `!=`). The existing tests should keep passing with `OpenMode::Edit` and `OpenMode::View` in place of 2 and 3.